When the user unticks the sound checkbox in the meter window, the sound player should stop completely. It should make no more connection attempts to the sound server and report no sound problem. Captures must keep running without stalls, so turning sound off never disturbs the guiding.

The existing tests cover a server that never answers and a server that dies and comes back. None of them covers what happens when the user switches sound off. The player probably keeps retrying the server on its own schedule, and it may keep setting the no-sound message even after the checkbox is cleared. What I want is for turning sound off to end the player outright, rather than silence its output while its retry loop keeps going. That way it cannot reconnect in the background, and it cannot report a missing server the user no longer cares about.

The test uses SilentSoundServer and waits for at least one connection so the player is known to be running. It then unticks the "sound" checkbox and records the connection count. After waiting about 3.5 seconds, longer than a second attempt would take to arrive, it checks three things: the count has not grown, noSound() is empty, and a capture still completes. It also checks through TickWatch that the longest tick gap stays under longestTickGapMs, so shutting down the player never blocks the loop. The test is Linux-only because the server is a POSIX socket. The production side still needs the checkbox wired to stop the player and clear its status.